CDC::BitBlt clips the source block to the selected bitmap in two backends, the win32 one and a Qt-based one, and each does the arithmetic its own way. That is duplicated logic that can drift, so the backends could copy different pixels for the same call. Both backends should clip identically from one shared definition, and the visible behaviour should stay unchanged.

Right now the win32 CDC::BitBlt clamps the source rectangle by hand. It takes the larger of xSrc and 0, the larger of ySrc and 0, and the smaller of xSrc+w and ySrc+h against image->width and image->height. It returns TRUE when the result is empty, and otherwise shifts the destination by the same amount it clipped off the source. The Qt backend does the same job with QRect::intersected against bitmap->image.rect(). The two should agree, but nothing makes them agree. I'll move the clipping into a backend-neutral helper in afx::detail, in a shared header that both include. The helper takes the destination position, size, source offset and bitmap size, and returns an optional part carrying x, y, w, h, srcX and srcY. A plain function like this has no Qt or win32 types in it, so each backend only translates the result into its own draw call.

The edge cases are a negative xSrc or ySrc, a block running past the right or bottom edge, and a block entirely outside the bitmap. Those are exactly the cases a unit test of the helper should pin down. A fully outside block must produce no part, and the callers keep returning TRUE in that case. For a negative source offset the destination should move by the clipped amount. I'm also pulling the shared message-dispatch code out of WindowState::Dispatch and SendMessage into a common CWnd::Dispatch.